The policy golden tests define their own builders for schedules, controllers, grants and people, plus small helpers like span and weekly. Other policy tests need the same values, so these builders end up copied or unreachable. Meanwhile, helpers such as weekday names and optional date text sit private inside individual source files, even though more than one place wants them. I want the shared test value builders available to all policy tests under one common testing namespace. I also want these small date and weekday formatters available project-wide, so every file produces the same text and none keeps its own copy.

Today the golden test file carries its own anonymous-namespace helpers: span turns two hhmm integers into a TimeRange, weekly fills an AccessSchedule's days for a list of weekdays, controller, on_site, on_controller and person build model values, and person gives each card fixed codes "123456" and "654321". The record helper's comment points back at "person() above". All of this lives in doorlinkd::policy_golden, so no other test can reach it. In the library, day_name and its kDayNames table are private to the problems source, and optional_date_text is private to the file that builds Fields.

I plan to move the test builders into a shared header, policy_values.h, and put the tests under doorlinkd::policy_testing. This file then becomes doorlinkd::policy_testing::golden and includes that header. The builders keep their exact behaviour, because the golden expectations depend on details like the card codes and the "Person " name prefix. I keep kEveryDay, kWorkdays and the specific controllers here, since they belong to these tests. The comment on record loses "above" because person() is no longer defined in this file. For the library side, I place day_name and optional_date_text next to date_text with declarations in its header. That header now needs <optional>. day_name keeps its table as a function-local static constexpr, and the problems source no longer needs <array>.

The nested namespace lets unqualified calls to controller, person and the others resolve to the shared helpers, which probably sit directly in policy_testing. I still need to check that nothing else defined a conflicting name there. The existing golden tests are the main pin: they should pass unchanged, which confirms the builders behave the same after moving. A small check that day_name(0) is "Sunday" and optional_date_text of nullopt is empty would guard the moved formatters.